Picking a bank from the "Recent banks" submenu does nothing today. Clicking an entry doesn't open it, and neither does choosing it with the keyboard. Each entry whose file still exists should open that bank, so recent work is one step away.

In addRecentTo, every recent project goes in through the addItem overload that takes a name, an enabled flag, a ticked flag and an action. That overload gives the item no ID of its own, so it keeps 0. A popup menu treats ID 0 as "nothing chosen", so the entry can be neither clicked nor picked by keys, and the lambda that calls open never runs. The fix is to build each entry as a juce::PopupMenu::Item with setID, setEnabled and setAction. IDs are counted from 1, because 0 is exactly the value that can't be chosen. The enabled test stays existsAsFile, and the weak reference still guards against the flow being gone.

These IDs are not local to the submenu. Other items in the parent menu probably use their own IDs. Whoever handles the menu's result may see numbers it doesn't expect, so that handler still needs a look to confirm it relies on item actions and not on raw IDs. A test should check three things. Choosing an entry whose file exists opens that project. Entries whose file is missing stay disabled. The submenu stays disabled when the recent list is empty.